A front end that polls the transfer state learns about block resends only through the latest one and a counter. If it polls less often than resends happen, the earlier resends' offsets, attempt numbers and causes are lost. It should be able to get every resend of the current transfer, in order, even if it polls late.

Right now ResendPacket, during the block phase, overwrites LastResendOffset, LastResendAttempt and LastResendWrongReply and bumps BlockResends. A poller that comes by after three resends sees the count jump by three but has details for only the last one. I'll keep a fixed ring of the newest 32 resends in TransferStateRecord. Each entry is one atomic 64-bit word that packs the offset in bits 0–15, the attempt in bits 16–23 and the cause in bit 24. Then a reader never sees half an entry, and I need no mutex between the receive thread and the UI. The writer stores the entry first and only then publishes the new count with a store, which replaces the fetch_add. This probably relies on ResendPacket having a single writer; that is worth confirming.

The reader gets a function that takes a caller-held `seen` cursor and returns false once it has caught up. If the reader has fallen more than 32 resends behind, it skips ahead to the oldest entry still kept. StartTransfer has to clear the ring, and callers start again from seen = 0. The existing last-resend fields stay as they are. A test should drive one bad block until the transfer gives up, poll only at the end, and expect attempts 2 through 11 in order, each with the bad offset and the right cause.